The intake test helper sits inside the analysis tests, yet tests elsewhere (the file dialog chooser test, for one) reach into that folder to use it, and test files compile only because its header quietly drags in the intake, store, model and Qt headers they rely on. It should become a shared test-support piece beside the other support helpers, with a name that fits them, and every test that uses it should include what it actually uses. This keeps tests from breaking when the helper's own includes change and stops other test areas from depending on analysis internals.

Right now this scheduling test pulls in one local header, IntakeHarness.h, plus Preferences, TaskRunner, QMimeData and QTest. Yet the body uses a good deal more: QSignalSpy on KippetIntake::errorOccurred, QDir to check that the kippet's data folder is gone, h.store().fetchKippet returning KippetModel rows, Kippet::item and items, and testClock().advance. None of those headers is included here by name, so they probably come in through the harness header. The drop, paste, image-decoder and file-chooser tests do the same, and the chooser test even spells the path as analysis/IntakeHarness.h, which shows the helper is tied to the analysis test folder while other test areas borrow it.

The need is structural, not behavioural. A helper used across test areas belongs with the other shared helpers under support, next to TaskRunner and TestEnvironment, and its name should match how it is used: a per-test fixture that builds an intake, a kippet, a store and a scripted analyzer, then offers settle, stop, start, writeFile, folder and pngBytes. I am moving it to support/IntakeFixture.h and renaming the class IntakeFixture. Its member and static names stay the same, so call sites such as IntakeFixture::settle() and IntakeFixture::pngBytes() change only in the class name.

One easy option is to keep the fixture header as a catch-all that includes everything a test might want and just rename it. I am choosing not to, because that keeps the hidden coupling: any trim of the fixture header would break unrelated tests, and readers cannot tell where KippetIntake or QSignalSpy comes from. Each test file should therefore name its own dependencies: analysis/KippetIntake.h, model/Kippet.h, store/KippetManager.h, store/StoreManager.h, support/TestEnvironment.h, and QDir, QFile and QSignalSpy on the Qt side. I am giving the same set to each test that uses the fixture, even where one file may not need all of it. That keeps the files uniform and is cheap, though a later pass could trim includes that turn out to be unused. The image-decoder test also uses AIService::shared() directly, so it gains analysis/AIService.h.

The edge cases are mostly about the build. Helpers in this file that take the fixture by reference, pasteText and storedRow, must switch their parameter type. The same applies to copyDocuments in the drop test, which takes it by const reference. The chooser test's include path changes from the analysis-relative one to support/IntakeFixture.h. The fixture's source, if it has one, probably needs moving in the test build setup too, and the include paths the test targets use still need a look so that support/ resolves from every test directory. Any remaining reference to the old name elsewhere in the test tree needs a search as well.

Nothing in the test logic changes. The scripted analyzer answers, the sixty-second retry that testClock drives, the noAPIKey case with no retry, the classifier fallback when ai_enabled is off, the restart path through intake.reset, stop and start, and the check that a deleted kippet gets no writes all keep their current assertions. The restart test still settles before resetting the intake, and the deletion test still settles after finishing the paste and before checking errors and the store.

What pins this down is that every test binary builds and passes unchanged against the moved fixture. Since the assertions are untouched, a green run of the scheduling, drop, paste, image-decoder and chooser tests shows the move is faithful. The explicit includes guard against later breakage if the fixture header is slimmed down.